When a command can't be started, the process helpers report only -1 and leave the reason to whatever errno happens to hold. On POSIX, the shell runner does not set errno on failure at all, so the error log gets a stale or meaningless reason. On Windows, a real exit status of -1 cannot be told apart from a failed start. I want "could not start, and why" kept separate from "ran, and here is its status", so callers log the true reason. The Windows "become the shell" helper should also be named for what it actually does there.

Today `runShell` and `runCommand` return a bare int: -1 means the command never started, and anything else is a wait status. The reason travels through errno. `runCommand` sets errno from the start error before returning -1. The POSIX `runShell` throws away `startProcess`'s return code and returns -1, so `ExecCommand::runPosix` reports whatever errno was left over. On Windows, `runShell` is just `_wsystem`, and `shellExitCode` there returns the status unchanged. So a program that exits with a code that reads as -1 looks exactly like a failed start. The trouble is the single int carrying two meanings, plus the hidden global side channel.

I'll return a small result instead: whether the command started, the wait status, and an errno-style reason, with an `exitCode()` that gives -1 when it never started. I'm not just fixing errno in the POSIX path. That would still leave the Windows ambiguity, and callers would still have to read errno right away, before anything else touches it. Some edge cases need a reason picked. An empty argv gets EINVAL. A Windows `_wsystem` that returns -1 with errno still 0 falls back to ENOEXEC, so a failure never reads as "no error". On Windows, `runCommand` copies the spawn result's status and reason straight across.

`becomeShell` is misleading on Windows, where it runs the command and then calls ExitProcess. I'll rename it to say the process ends with the command's status. The Windows version then exits with 127 when the command never started. Every caller has to move to the new type: `ExecCommand::runPosix`, `Install::_runInstaller`, and any users of `becomeShell` that still need a look. Tests should check three things: starting a missing shell or program gives not-started with a non-zero reason; a normal exit keeps its code; a killed command's exit code is -1.